The device manager tests check what reaches the test stream driver through a pile of per-call structured records. Each test loads the driver library itself to reach its state, then asserts field by field on Init, Open, IOControl, Close and Deinit calls, and compares context pointers by hand. The assertions are long and hard to read. Call order is checked only piecemeal, and an unexpected extra call can slip through. Other driver-facing suites need the same kind of inspection. I want these tests to state the exact sequence of driver calls, with their arguments and results, in one readable comparison each.

Today the file reaches the driver through a local `Driver()` helper. It dlopens the library that `ce::host::ResolveDriverLibrary` names and calls the `TST_State` export to get a `tst::DriverState`. Tests then pull vectors with `Calls(Op::Init)`, `Calls(Op::Open)` and so on, and check fields such as `activeKey`, `name`, `clientInfo`, `busContext`, `access`, `share` and `code`. They also thread `returned` into `context` to prove the device context reaches Open and the open context reaches IOControl and Close. The ordering test finds positions of `IoControlEnd` and `Deinit` in the full list. It counts calls before and after closing handles to prove nothing reaches a gone driver.

This is verbose. It only checks what each test thinks to ask about, and an extra or missing call in between goes unnoticed. Each suite that talks to a test driver would have to repeat the dlopen plumbing. The USB transfer and stack tests want the same thing: completions in order, and which driver took which offer. So I'm moving the accessor into a shared support header and having the driver keep a plain text transcript, one line per call. Each test then compares the whole transcript once.

The transcript needs stable, readable values, not raw pointers. So the driver hands out contexts in sequence after a reset: 0x101, 0x102 and so on. A refused Init or failed Open reports 0x0. Init prints the device name and client information, which the driver presumably reads from its active key. That keeps the point of "the key is written before Init runs" without separate `ReadString`/`ReadDword` checks on `Name` and `ClientInfo`. The bus context prints as the pointed-to value, which is why the `ActivateDeviceEx` case now passes an int holding 7. With no client info given, the line shows 0xffffffff. I call `Reset` before that second activation so numbering starts over at 0x101 and the expected line stays short.

The blocking test needs a way to know the IOControl is inside the driver. It should not rely on a dedicated `WaitUntilBlocked`. A transcript read that waits for a given number of lines does the job. Four lines means Init, two Opens and the blocked IOControl. The same waiting read also serves the USB completion checks. Releasing blocked calls becomes a general release, also used in `TearDown`. I drop the mid-test "Deinit waits" assertion. The final transcript shows "IOControl returns" before "Deinit 0x101", and nothing after it, which covers both the ordering and "nothing reaches a gone driver" once the handles are closed.

The refusal test has its own edge cases. Its transcript is empty after the invalid-key attempts. After the two refused Inits and one accepted one, it shows three Init lines and no Deinit, so a refused Init is never followed by Deinit. In the stream test, the two failed Opens still appear with a 0x0 result. The IOControls against an event and a closed handle leave no trace. That replaces the old check that the IOControl count stays at 2.

Besides this file, the shared header has to expose the accessor along with the echo, fail and block codes under `ots::test`. The driver needs its trace formatting and sequential contexts. The other suites move to the shared accessor as well. The tests should pin down exact transcript text, including hex formatting and line endings. Any formatting drift then shows up as a clear string mismatch, not a silent pass.